Today there is no way to tell the program to stop applying its energy-saving leave rules for a while. This matters while the user watches a film or runs a long job. The tray should offer to pause saving for an hour, until tomorrow, or until resumed, and offer to resume while a pause holds. Its tooltip should say what is currently keeping the PC awake.

The main window builds the tray's handlers in its constructor. Today these cover items such as N5Click and N2Click, plus showWindow and balloonClick. Refresh() ends by hiding the back panel, and it never tells the tray anything. So the tooltip stays the fixed text, and the tray has no idea whether a pause is on. MainState now has Pause(PauseLength) and Resume(), and its view carries a paused flag. The tray menu gains the pause submenu and a hidden resume item. That leaves this form two jobs: wire those four actions to the state and feed the state back to the tray. I route each new handler through Guard, as the other menu handlers do, so any error reaches the usual error path.

At the end of Refresh() I call tray_.ShowState with TrayTip(v) and v.paused. Refresh runs whenever the view changes, so the tip and the resume item's visibility follow the state without separate signalling. ShowState only resets the tooltip when the text differs, which keeps repeated refreshes cheap. A test should check that a pause makes resume visible and changes the tip, and that resuming hides it again.